The Qt test sources and the dialog-units code do not match the project's formatting style, so running the formatter over them produces noise. The dialog-units test puts its own header among the other project includes instead of first. Its trailing comments are padded to columns the formatter would not pick, and one assertion runs past the line limit. Neighbouring Qt tests and the dialog-units source have the same drift. The wanted outcome is formatter-clean files with no change in behaviour, so later reviews show only real edits.

The dialog-units test includes gtest and the Qt headers first, then "platform/qt/dialog_units.h" at the start of the project-header group. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line. Putting it first also shows early that the header compiles on its own, so I move it there and leave the other includes in their order. The trailing comments in MulDivRoundsHalfAwayFromZero have extra padding. The formatter aligns consecutive trailing comments, so the shorter first pair ("// 17.5", "// 15.75") and the later pair ("// 3.75", the zero-divisor note) each line up at their own column. The line comparing help.topLeft() with the Tahoma-based client offset is over the column limit and needs to wrap after the first argument.

I could hand-edit only this file, but the same formatter pass touches neighbouring files. In the dialog-units source, ToPixels' brace initializer gets repacked. FontFor's QString::fromUtf16 line gets wrapped. The one-line Q helper in the file-dialog test gets expanded. The filter literal continuation and the NameFiltersFor expectation get re-indented. In the box test, a trailing comment gets realigned. Doing them together keeps the tree consistent, and a new Linux-program test should probably start out formatted the same way.

Nothing semantic changes. MulDiv's expected values (18, 16, -18, 4, and -1 for a zero divisor) stay exactly as they are. So do the ToPixels arithmetic and the font family fallbacks. The existing tests remain the check. They should compile and pass unchanged, and a formatter check run afterwards should report nothing for these files.